When a card is bound in the sandbox server, its bank logo address points at a fixed external image host. The bank card list endpoint also hands back whatever address is stored on the card. The sandbox should serve the logos itself. Clients should receive full addresses that resolve against the sandbox's own base URL, so the app works without reaching any outside host.

Today toAddBank builds each card's logoPicUrl as a hard-coded absolute address under an external image host, using the bank's lowercased nid. banklist returns a.bankCards unchanged. Other answers in the sandbox carry addresses too, such as agreement links and images, so a per-route fix would be wasted. Instead I'll store a server-relative path and make it whole only when answering. Storing relative paths means saved state never carries a host, and a change of base URL needs no migration. I'll store bankLogoPath(*bank), which gives "/images/bank/<nid>.png". banklist then passes the cards through withOwnAddresses with server.baseUrl(). That rewrites leading-slash values under known keys such as logoPicUrl and recurses through arrays and objects.

The lambda must capture the server by reference so it can read baseUrl(). Cards saved earlier with absolute URLs don't start with '/', so the rewrite leaves them alone. The funds routes that list cards need the same treatment. A test should bind a card, then check that banklist returns logoPicUrl as the base URL followed by images/bank/<nid>.png, with no doubled slash.